The platform layer is a loose set of free functions for file dialogs, path checks and deletes, and callers reach them directly. Nothing can be substituted under test. The file-dialog settings also carry a raw Win32 flag word (0x2, 0x807, 0x1807), which means nothing to the POSIX zenity dialog or to a reader. I want platform services reached through one environment object that callers can be given, with a default instance for ordinary use. I also want the dialog options expressed as named choices that each platform interprets in its own way. The POSIX and Win32 dialog tests should keep passing.

Today this POSIX dialog test calls platform::SystemFileDialog directly. It describes the save dialog with s.flags = 0x2, a bare number. The number only makes sense to someone who knows the Win32 OPENFILENAME flags, and the zenity path has to read meaning into it. The path-file dialog code does the same with 0x807 and 0x1807 and keeps comments to say what they mean. Other tests call platform::PathExists and platform::DeleteFile as free functions. The dialog code reaches the platform globally, so none of this can be pointed at a different environment.

I'm moving these services behind an environment object with a Default() instance, and passing an env reference into code such as PathInfo_OpenSaveDialog, PathInfo_OpenSave and OpenProfile. I'm not keeping a global function table and swapping it. Passing the object makes the dependency visible at each call site. Tests that only want real behaviour can use platform::Env::Default(). For the dialog, I'm replacing the flag word with named booleans: readOnlyChecked, hideReadOnly, overwritePrompt, pathMustExist and fileMustExist. The Win32 implementation, now in a win32 namespace, rebuilds ofn.Flags from them and always adds OFN_EXPLORER. The POSIX side can read the one option it cares about without decoding bits. The path-file dialog sets the four shared options for both modes and adds fileMustExist only when opening.

In this test I switch every call to Env::Default()->ShowFileDialog and set overwritePrompt = true where 0x2 was, since that is the bit 0x2 stood for. The zenity test also inspects the arguments the fake zenity received. That check should still pass with the named option, probably because the POSIX side turns the overwrite prompt into a zenity argument, but it needs a look. I'm also shrinking EnvSaved to a small struct. It has to record whether the variable existed before copying its value, and its members must stay declared in that order so `had` is set before `value` reads it. It still calls setenv or unsetenv on exit, so DISPLAY, WAYLAND_DISPLAY and PATH come back after each test.

The tests should confirm that behaviour is unchanged. Without a display, or with a display but no zenity on PATH, the dialog returns false and leaves the chosen name untouched. Each scripted zenity answer still maps to the expected result and name. The Win32 delete still refuses missing, empty and null names. Every caller of the old free functions needs updating, including the database, profile and path-file tests.